Requests, sessions and whole-document reads take URLs as plain strings today, so a malformed address is only discovered deep in the transfer code. The public networking API should take the project's parsed URL type instead. A request that has no URL should still fail cleanly with a bad-URL error.

At present `Request::url` is a `std::string`, and `Request(std::string, ...)` builds one from any text. Every caller up to `Session::data`, `dataTask` and `readContents` passes strings, and the task runner hands the raw text to `parseTransferURL`. Both an empty string and something like "http://exa mple.com/" therefore travel the whole way before turning into `badURL`. I'll make the field `std::optional<foundation::URL>` rather than a plain `foundation::URL`. Keeping `Request() = default` then still leaves a request without a URL, and `startHop` can finish that with `badURL` before parsing. The explicit constructor and the session overloads will take `foundation::URL`. The derived `operator==` should still work, as long as `URL` compares.

Printing has to handle a missing URL, so the stream operators show "(no URL)" and `currentURL` returns an empty string. `Response::make` follows the same pattern. The old `resolveLocation(string, string)` declaration probably goes, and the redirect handling needs a look. In the tests, "" becomes `Request()`, which should still give `badURL`. The unparseable-host case can no longer be built, so a relative path that gives `unsupportedURL` takes its place. `readContents` should reject a `mailto:` URL as unsupported.